The MPFR checking tool, the attack tool and the unit tests each carry their own copy of two pieces of helper code. One is a bitwise double comparison, and the copies disagree on how NaNs compare. The other is the pair of wrappers that run the argument's and the modulus's fast paths by the fused multiply-add or by Dekker's products. Keeping these copies in step by hand is error-prone. This tool should use shared helpers instead, with no change in what it checks or reports. In particular, any NaN still matches any NaN here.

Today this tool defines its own te_same. It treats two NaNs as equal whatever their bits are, and otherwise compares the eight bytes with memcmp. Under the same `#if defined(ARYTMETYKA_FMA)` guard it also defines kat_fma and modul_fma, two `target("fma")` wrappers around `wnetrze::kat_przyblizony<true>` and `modul_przyblizony<true>`. In granice_szybkich, each pass of the `sposob` loop first computes both fast paths the Dekker way. On the second pass, when `jest_fma` holds, it overwrites them with the FMA results. The attack tool has a near-identical pair of wrappers plus a te_same of its own, and the gtest file has a third te_same and an fma_tutaj constant.

The copies have drifted apart in how they treat NaNs. Here any NaN matches any NaN. The attack tool demands the program's one quiet NaN on the first side and any NaN on the other. The gtest version is a bare memcmp. Each rule is right for its own tool, because this tool compares against MPFR-derived expectations and does not care which NaN payload appears. Folding them into one function would silently change one tool's verdicts. So the shared helper header, pomocnicze.h, should offer both rules under names that say what they do. This tool takes te_same_nan_dowolna and the attack tool takes te_same_jedna_nan. I still need to confirm that te_same_nan_dowolna's definition keeps exactly this tool's rule: both NaN, or bitwise equal. Every existing call site should then switch mechanically: zapisz, sprawdz_tablice's check of hi and lo against MPFR, and the three checks in trudne_pary.

For the fast paths, the FMA wrappers belong next to the templates in the wnetrze header, as kat_przyblizony_wybrany and modul_przyblizony_wybrany. Each takes a flag, dispatches to a `target("fma")` helper only where ARYTMETYKA_FMA is defined, and otherwise ignores the flag and runs the Dekker form. That lets this tool drop its `#if` block. The loop becomes a single `const bool z_fma = sposob == 1 && z_fma_tutaj()` feeding both calls, with `w` and `m` now const instead of being assigned twice. I prefer this to keeping per-tool wrappers and only sharing te_same. The wrappers are the part most likely to diverge, for example if one tool forgets the target attribute.

There are edge cases to hold. In a build without ARYTMETYKA_FMA, the old code ran Dekker twice. The new code passes z_fma possibly true, but the chooser ignores it, so it still runs Dekker twice. On a processor without FMA, z_fma_tutaj() should be false and both passes are Dekker, as with `jest_fma` before. I need to check that z_fma_tutaj() in the shared header answers exactly what `jest_fma` did, since the attack tool used `d::z_fma_tutaj()` and the tests used their own constant. The derived-bound arithmetic on `w.blad` and the arguments `(mala, duza, oktant)` and `(duza, mala)` stay in the same order.

Other files need to change along with this one. The attack tool's kat_p, modul_p and jest_fma become one-liners over the shared functions. The gtest file drops its fma_tutaj and p2 and loops over `{false, z_fma_tutaj()}`. Its own comparison probably moves to whichever shared rule matches its comment about the one NaN. The include of pomocnicze.h goes ahead of wnetrze.h here.

As for verification, the tool's output should be unchanged for a fixed pair count and part. That covers the table check's mismatch count, the recorded bounds for both kat and modul over both ways, and the "not the nearest double" lines in the hard pairs. I would run it in an FMA build, in a build with ARYTMETYKA_BEZ_FMA, and ideally on a machine without FMA, and compare the reports with those from before the change.